The Model struct keeps all its fields in one flat list. Grid geometry, layout settings, view state and editing state all sit side by side. That makes it hard to see which part of the program owns or changes which data. Group the fields by concern, so that code reads as "the model's grids" or "the model's view". Behaviour stays exactly the same.

Today the test helper StartedWindow reads pixel positions straight off Model: bodyColour uses m.body[b].bodyPixX/bodyPixY, and lowerWallColour picks m.mainGrid[m.mainNx / 2][1]. Every user of Model does the same with a flat set of names. The grid arrays, layout parameters like bodyLayers, view fields like viewScale and particleState, and editing fields like selectedColumn all live in one flat namespace. Model is being split into sub-structs: grids, layout, view and editing. This helper then has to reach through grids for body, mainGrid and mainNx.

I am choosing nested plain members over accessor functions. That way every call site is a mechanical rename, with no new logic. The test code keeps asserting the same pixels and values, which is how I'll know nothing moved. Other files need the same rename: the drawing code, the placement tests and the legend tests. Each field has to land in the right group, for example bodyLayers under layout and scaleLow under view. The existing tests should pass unchanged apart from the paths.